Rename the description of a conversion's wanted output from "spec" to "plan" across the project, including its type, header, builder function and every variable, parameter and comment that refers to it. "Spec" reads like a fixed format standard. What the jobs layer actually builds is a per-file plan: what this device should get from this input. The new name should say that.

Today the job header includes engine/conversion_spec.h and declares conversion_spec(device, input, source). That function returns a ConversionSpec holding optional Picture and Sound parts, tags, and a time_limit, and it is passed through Engine::convert, Transcode and OutputFile. The object is worked out for each file from the device profile and the input's streams. It is a decision made for that file, not a standard, so "plan" describes it better. I am doing a pure rename with no change in behaviour. Keeping the old name and only rewording the comments would leave the code saying "spec" everywhere.

Several places change together. The header file is renamed to conversion_plan.h. The function becomes conversion_plan. The nested types Picture and Sound keep their names. Locals and members such as spec_ become plan_, and the comments in Engine, Transcode and OutputFile use the new word. The fuzzing harness and the build lists probably need updating too. A grep afterwards should find no remaining "ConversionSpec" or "conversion_spec". The existing tests only need the new names and should pass unchanged.